Subscription detection gets slow as the ledger grows. Every expense joining a subscription group has its payee lower-cased again, even though most ledgers repeat the same few payee spellings thousands of times. Every member's amount is also converted by looking up its currency's rate from scratch, once per member, each time a group is recomputed. Rebuilding and re-detecting should cost work in proportion to the distinct payees and currencies, not the rows. Grouping, duplicate-id rejection, deletions and the detected subscriptions must not change, because users would see any difference in the subscriptions list.

Today `join` takes each expense with a non-empty payee and calls `tx.payee.toLower()`. It looks that key up in `m_groupOfKey`, creating a new group the first time a key appears. It then records the transaction id in an `std::unordered_map<QUuid, int, finance_detail::UuidHash>`. If that id is already present, it returns false, so the caller can tell a duplicate id. `work` converts each member with `money::rate(data, m->currency)` inside its loop. `detected` calls `work` for every dirty group. So one detection pass repeats the rate lookup for every member of every dirty group, and a rebuild lower-cases every payee.

For payees, I want to remember the group per spelling as written. A `finance_detail::StringIndex` (`m_payees`) interns the raw payee string, and a parallel `std::vector<int> m_groupOfPayee` maps the interned index to a group. In a new `groupOf`, if the index is already within the vector, I return the cached group without lower-casing. Otherwise I run the existing key lookup, which still merges "Netflix" and "NETFLIX" into one group, and I append the result. This relies on `intern` handing out consecutive indices starting at zero for new spellings. That seems probable, but I still need to confirm it in StringIndex before relying on the push_back pairing. Keeping `m_groupOfKey` as the second level is what keeps differently cased spellings in the same group.

For rates, `detected` builds one `finance_detail::RateTable` from `data` and passes it to `work`. That turns per-member lookups into table calls and lets me drop the `core/finance/Money.h` include. RateTable is already how other finance code converts amounts, so the converted values should match what `money::rate` gave, though that is worth a check. I could cache rates as a member instead. But a table built fresh per `detected` call cannot go stale when `data`'s rates change between calls.

The id map moves to `IdMap<int>`, which the header now includes, and which drops `<unordered_map>`. The duplicate test becomes the truthiness of `emplace`. In `apply`, find-then-erase becomes `take`, which returns an `std::optional<int>`. I need to confirm that `IdMap::emplace` reports "newly inserted" the way the old `.second` did, or duplicate rejection quietly flips. `clear` must now also reset `m_payees` and empty `m_groupOfPayee`. If it does not, a rebuild after clear would find stale spelling indices pointing at groups that no longer exist.

Tests should pin down the following. Payees differing only in case still land in one group, and a repeated spelling after the first reuses it. A second transaction with an already-joined id still makes `join` return false. Deleting ids through `apply` still dirties the right groups. A `clear` followed by `rebuild` yields the same groups as a fresh build. Multi-currency groups produce the same detected amounts as before.